The text output of the `sun`, `rise-set` and `azimuth-time` commands uses wording and layout that the command-line tool makes up for itself. It does not match the result list that the program's own calculator shows for the same site and date, and it ignores the chosen language. I want the plain-text output of these three commands to be exactly the calculator's result list, in the selected language, so that users see the same results in both places. JSON output must stay as it is. `azimuth-time` must still exit with 1 when no time is found.

Today each of the three commands computes its values with the astro functions and then writes its own lines. A site line comes from `SiteLine`, a date comes from `DateText`, and fixed-point numbers come from `Fixed`. After that each command prints altitude, azimuth, declination, equation of time or event times with hand-picked labels. The language setting only reaches the warnings through the `ConsoleUi`. This gives two copies of the presentation: the calculator's result list and this one. They already read differently, and they will keep drifting apart.

Rewriting the labels here to imitate the calculator would only hide the problem. What I want is to drive the real `tables::Calculator`. I will write one helper, `CalculatorText`. It fills a `model::Model` with language, latitude, longitude, zone meridian, year and twilight kind. It builds the state from `tables::StartupCalcState(month, day)`, sets `CalcMode`, opens the calculator and calculates. Then it prints `ResultList()` line by line and returns `labels()` so the caller can inspect the result. A `setup` callable sets the fields that differ by mode. For the position mode it sets the time through `tables::TimeOfDayText` and the time-kind choice. For the azimuth mode it sets the azimuth. Rise and set need nothing extra, only the twilight kind, which I pass as an unsigned byte. The position and azimuth modes take the model's default twilight kind.

One detail matters. `Open()` fills the fields in their display format, and reading those back would round the site coordinates. So after opening I overwrite latitude, longitude and zone meridian with nine decimals, and the azimuth too. I then call `LeaveLongitude()` so that the zone warning comes out as it would when a user leaves that field. The Gregorian gap check still runs beforehand through `CheckGregorianGap`, as it does now.

For `azimuth-time`, the exit code used to come from `t.found`. In text mode I will take it from the calculator instead: it returns 1 when `labels.time` is empty. I move the `TimeForAzimuth` call and the clock formatting into the JSON branch, so the text path does not compute the same thing twice. For `sun` and `rise-set`, the values computed for JSON are probably still needed there. I still need to check whether `events` and `noon` become dead in the text path of `rise-set`, and whether `ClockText` is still used, so no unused-variable warnings appear. `Fixed`, `SiteLine` and `DateText` have no callers left and go away.

Outside this file, the command-line tool now depends on the model and tables code. The build probably has to link those libraries into the command-line target. The existing text-output tests will need new expectations. For instance, the azimuth-time south test should look for "Sunposition reached at:  12:23:" rather than the old "time:" line.

Tests should pin down several things. The JSON output of all three commands must be unchanged. The text output of each command must contain the calculator's labels and the expected values, such as the transit near 12:23 for azimuth 0. An unreachable azimuth must still give exit code 1 with the result list printed. Choosing another language must change the text output. A test with coordinates that have more than four decimals would also show that the full-precision overwrite takes effect and no display rounding creeps in.